The erosivity network is evaluated by two separate pieces of code. Folders without a model file get their estimate through the coordinate-text query: the place's seconds are written out as degree texts and then parsed back. Folders with a model use a private copy of the weights that has its own forward pass and a hard-coded limit on neurons per layer. The two can drift apart, and the text round trip is wasted work. I want one network, evaluated straight from whole seconds, that every estimate reads. It must give the text query's numbers bit for bit, and loading must still report the same problems with an unusable network.

Today `ModeloErosividade` keeps the network twice. `rede_` holds a `ParametrosRede` copy with `tn` cleared. When there is no model, `Estima` builds a `RedeErosividade`, converts the seconds with `TextoDeSegundos` and calls `Calcula` with an empty station list. When there is a model, `Carrega` unpacks the matrices into `RedeDupla`, which has fixed 16-slot arrays and its own `Avalia` with tanh layers and min/max scaling. `Superficie` and the station check in `Carrega` read that copy. `ProblemaDaRede` also goes through the text query, with a fixed place, to find out whether the network is usable.

The trouble is that the same network is computed by two hand-written paths, in one case behind a formatting and parsing step. Nothing forces them to agree. `RedeDupla` only exists because the query works on texts, and its limit of 16 neurons is a local constant. I want one object built from the parameters that evaluates from whole seconds (`Estima`) or from the already converted input triple (`Avalia`). It should be held once in `rede_` and exposed read-only for other callers.

I could put the network inside `Modelo`, where `RedeDupla` sits now, but then the no-model path would need its own copy again. Instead `rede_` becomes the single copy. `Superficie` and `ConfereNasEstacoes` are static, so they take the network as an extra parameter. `Carrega` takes `ParametrosRede` by value and moves it into a local network, and a local keeps the "previous state on error" promise. That local is what the station-by-station comparison against `e.rede` and `ConfereNasEstacoes` read. It is moved into `rede_` only at the success points: the early return for a folder with nothing at the model path, and the end of loading. Any throw in between leaves the old network and model untouched.

`ProblemaDaRede` becomes a trial `Estima` at 22°, 47°, altitude 500, catching `Exception` as before. That keeps the network's own wording for shape mismatches, and it also catches a zero input range (minp equal to maxp), which fails in the arithmetic rather than in the shapes. For this to work, constructing the network has to keep the parameters without throwing, so that the problems surface in `Estima`. The W3-rows check stays but reads the kept parameters. The per-layer neuron limit becomes the network's own constant rather than a local 16. That check still applies whenever `problemaRede` is empty, including for methods that do not use the network, exactly as before. The non-finite checks in `Estima` stay where they are.

Other code has to follow. `RedeErosividade` no longer belongs in the estimation code, because the program never reads coordinate texts through it. It moves under the tests, which still hold the program's numbers to it. Its other callers probably need a look. The header loses `RedeDupla` and gains the include and the accessor. The benchmark should measure the estimate from seconds, without the station table or the texts, and its comment on allocations changes because the input adds one.

The tests should pin down that the estimate from seconds equals the text query's value to the bit for the same place, under the input convention. The failure cases should still surface through the network: a network that never loaded, each mismatched matrix, a short minp, an empty maxt, and a zero input range. On the model side, loading a model whose recorded station values no longer match the network must still fail and keep the previous state.